The application object exposes everything flatly: the model, the dirty flag, loading, undo counts, the picture, pass counts, the view controller and long-work hooks all hang directly off it. Window tests such as the advanced toolbox test reach into that flat surface, so the object has become a grab bag that is hard to reason about and hard to change. The application is being split into clearer areas: the document, file loading, the scene/view and long work. The toolbox test has to keep checking the same behaviour against that grouped surface: moving a selection, rejecting a non-numeric count, and undoing back to the starting state.

Right now the toolbox test loads a two-stone model with `f.App().LoadModel(...)` and reads stones through `f.App().Model[0]` and `Model[1]`. It reads the undo depth with `f.App().Model.UndoCount()`. All of these are direct members of the application. In the restructured app, loading belongs to `Files`. The model sits behind `Document.Model()`. View state and pass counts move under `Scene`, and long-work hooks move under `Work`. Once those flat members are gone, this test no longer compiles, so I have to bring it onto the new paths.

I considered keeping forwarding accessors on the app object so the tests stay untouched. That would keep the grab bag alive and hide which area owns what. The other window tests already go through `Document`, `Files` and `Scene` directly, so this one should match them. I use `Document.Model()` each time rather than caching a reference. The test is short, and calling the accessor fresh after loading means no reference is held across a load. The longer expressions force one line to wrap. While I'm in the file, I also rewrap the `ToggleToolbox` helper's `WithMenu` call to the same width. It is a formatting change only.

The behaviour under test must not change. Select-all enables the group button. Moving by 3 along X shows "60" in `lx`, and the undo count goes to 12. Entering "two" for Y raises exactly one message and leaves the undo count at 12. Six clicks of `btnUndo` bring the two stones' string forms back to what they were before the move. The rejected Y move is the edge case to watch: its message must still appear and it must push nothing onto the undo stack. I'll check that through the new model accessor.

The test is about wiring, not new logic. It should still pin the exact undo count of 12 and the restored string form after undo, both read through the document's model. It should also pin the message count for bad input. If all of these still hold, the grouped surface reaches the same model that the toolbox edits.